The update server signs only the package body. A client that checks the signature learns that the bytes came from us. It does not learn which installed files the delta expects to start from, or what each file should turn into, including the build stamp for modules. So it cannot tell a wrong or stale result apart from a good one.

The server should send a small signed description beside each package. It should bind the body, every source exactly as the client holds it, and every target with its stamp and final contents. A client already newer than the release should get nothing back.

Today the server test posts a module list and cuts the body off the response. It finds the "X-Olvaro-Signature: " header by a plain search and checks a detached Ed25519 signature, made with the demo seed, over the body itself. That signature is all the client gets. It says nothing about which version of mod.so the delta was built against, or what mod.so and changelog.txt should look like once it is applied. A body that applies cleanly to the wrong file would pass. The cause is simply that the signed bytes are the body and nothing more.

I could sign the body with extra fields appended. I would rather sign a separate manifest that holds digests: the package digest, each source name with the digest of the file as it lies on the client, and each target with its name, stamp and digest of the result. The client can then check the signature and the manifest before it touches the body, and check every result after installing. The manifest is binary, so it travels base64-encoded in an X-Olvaro-Manifest header beside the signature. Since it is only digests, it should stay small. I want the test to hold it under 200 bytes so it cannot quietly grow into a second copy of the package.

For the test, I look headers up by "\r\n" plus the name, so one name cannot match inside another line. The signature must be exactly 128 hex characters, and it must verify over the decoded manifest bytes, not the body. After parsing, the manifest's package digest must equal the digest of the body. There must be one source, mod.so, whose digest matches old_module. There must be two targets in body order: mod.so with stamp 2000 and the digest of new_module, then changelog.txt with stamp 0, since it is not a module, and the digest of "Better things\n". A client reporting stamp 2500, ahead of the 2000 release, must get exactly "HTTP/1.0 200 OK", Content-Length 0 and an empty body, not an older build.

The ELF builder that makes fake modules with a stamp note is local to this file. Tests on the client side now need the same modules and need to compute the manifest an honest server would sign. So I move that builder into the shared package_builder.h helper as updatestest::module. Beside it go a digest helper and a manifestFor that derives sources from the folder and targets from the parsed body. The 144-byte head stays, and the test still keeps the payload from offset 144 when making new_module, so the delta has real overlap.

The server setup probably now needs to opt in to the built-in demo key, so the fixture sets allow_demo_key in its UpdateConfig. It is worth a look at what the server does without it.

Beyond this file, installPackage now takes the manifest and an options struct. The apply benchmark has to decode and read the manifest from the store's package and report the header's size. The fuzzer should feed arbitrary bytes through the manifest reader, raw and after base64, and trap if rewriting a parsed manifest does not give back exactly the bytes it read.